A durable run keeps no record of what happened during it. Once it ends, the store holds only the final outcome text and whether it succeeded. Nobody can see which nodes ran, on which attempt, how long each took, what fields they changed, where the run waited or resumed, or which node failed and with what traceback. A failed run cannot be told apart from a cancelled one. Operators who want to inspect, retry or clean up runs need this per-step history and a proper end status with failure detail recorded in the store.

Today the durable journal gathers each step's done jobs, new jobs, fields and, at the end, a RunEnd that carries an ok flag, the outcome or error as JSON text, and the undelivered jobs. When the outcome is an error, it also throws away the step it was building (step_ is reset and waiting_new_ is cleared) before it records the end. So a failed run keeps no trace of its last step, and the store has nothing richer than a boolean. The run loop already knows when each node execution completes, suspends, retries or fails, but it tells the journal only what it needs for replay.

I want the journal to record one history entry per node ending. RunJournal now has keeps_history() and node_ended(NodeEnding), and the run loop calls them. The durable journal returns true for keeps_history and turns each ending into a HistoryEntry appended to step_.history, so entries are committed in the same step as the state they describe. I considered writing history rows straight to the store, but that would let history drift from committed steps on a crash. Each entry gets a sequence number from history_seq_, and that counter has to continue across resumes, so I seed it from stored.history_seq when the run starts. The start time comes from the callback's measured seconds: the end is now, and the start is now minus the rounded milliseconds. Each entry also records the engine name, which matters once several engines share a store. For a retried or failed ending I set error_code to the kNodeFailed name and copy the error. For a failed ending I also remember the node and its traceback, for the run's failure record.

I rebuild the end in its own run_end function. It sets status to "finished", "cancelled" (when the code is kCancelled) or "failed". It keeps the outcome text and undelivered jobs. For an error it writes a failure JSON with the code and message, plus the node and traceback when the code is kNodeFailed. Some failures never pass through a node ending: a deadline, a cancel or a step limit. For those, and for a kNodeFailed error that no node ending reported (failed_node_ empty), I add a final entry with no node and outcome "failed" or "cancelled", so the history always explains why the run stopped.

I also stop resetting step_ on error. The comment says the store keeps the last committed state and this step's stay so the run can be retried. Keeping the step matters because the step now holds the history entries that explain the failure. Whether the store side treats that step correctly for retry_run needs a look there.

When a waiting job is woken in the wait-check path, I add a "resumed" entry with attempt 0, so the history shows the gap between suspension and resumption. The other pieces come from other parts of the project: the store's row mapping for history entries, the RunStep.history and RunEnd fields, and the engine's list_runs and run_history. The string table for the outcome indexes by the enum, so its order must match kCompleted, kSuspended, kRetried, kFailed.

Tests should check the following. Completed nodes produce "completed" entries with their changed fields and increasing sequence numbers that continue after a resume. A retried node logs "retried" with the kNodeFailed code and then its final outcome. A node failure ends the run as "failed", with a failure JSON naming the node and carrying the traceback, and no extra node-less entry. A cancel produces status "cancelled" and one node-less "cancelled" entry. A deadline or step-limit failure adds one node-less "failed" entry. A resumed wait logs "resumed".